The network reverb modes block DC only on their stereo output. A DC offset or step in the input still goes into the feedback network, and at long reverb times it leaves a slow decay that the output blocker cannot fully remove. DC should also be kept out of what each mode sends into its network.

This header holds an OutputDCBlock member named output. Its comment says it is a DC blocker on the stereo output. That means a DC component reaches the FDN unchanged and only gets filtered after the lines are summed. I want a single component that blocks DC on both the send into the network and the stereo output, so I am switching to SendOutputDCBlock and naming the member dcBlock. The other network modes get the same replacement, which keeps them consistent. A separate input filter per mode would duplicate work and could drift between modes. The Calliope-style voice renderer is different: each voice already blocks DC on its own input, so there it probably needs only the output side, through AddOutput.

The process code in this mode's implementation still needs a look. It has to route the input through Add, feed the send it receives to the network, and write into the output. The member is declared after sampleRate and blockSize, and that order has to stay. The test helpers need updating too: ThroughSendStage should reproduce the send side from rest, and ThroughOutputStage should use AddOutput. Routing tests should then check that a mode's output matches its network fed by the filtered send and passed through the output stage. A DC step test should show the output settling to zero.